A full disk is reported badly today. It shows up either as a generic failure or as the folder being read-only, which sends users chasing file permissions. I want "no room on the disk or quota" to be its own error code. A table whose generated keys have run out should count as a constraint failure.

This header defines the engine-style result codes: kError, kBusy, kReadOnly, kCorrupt, kCantOpen, kConstraint, kMismatch, kMisuse. Nothing among them means "out of room", so a full disk has to be folded into some other code. The error mapping in the SQLite helper is going to separate the engine's "full" result into three causes. A key sequence that reaches the largest number and a database at its max_page_count are both limits of the data, so they fit kConstraint. Only ENOSPC or EDQUOT is really a full disk, and that needs a code of its own. I add kFull = 13, matching the engine's own number as the neighbouring codes do. I also reword kConstraint's comment so it mentions keys being used up.

Callers that switch on these codes still need a check to see where kFull should be handled. Tests should confirm that a disk-space failure reports kFull and that exhausted keys report kConstraint.